When a sweep is running in the sweep dialog, pressing Esc hides the window, but the sweep keeps going in the background. Closing the window with its title-bar button stops the sweep, and so does the 中止 button. Esc should do the same: stop the sweep, keep the rows gathered so far, and show the aborted state (中止しました…) before the window hides. Otherwise a user who dismisses the dialog with the keyboard leaves work running that they can no longer see. The result should not depend on how the dialog was dismissed.

Today SweepDialog overrides closeEvent. It calls cancel() and then passes the event to QDialog::closeEvent. That covers the window's close button, which sends a close event. Esc in a QDialog does not send one. It goes through reject(), which hides the dialog directly, so cancel() never runs and the worker keeps adding rows to a hidden window. A 閉じる button wired to reject would probably skip the cancel in the same way.

I could also catch Esc in keyPressEvent and cancel there. That adds a second path, and any other route into reject() would still skip the cancel. The better fix is to override reject() itself: call cancel(), then QDialog::reject(). As far as I know, QDialog::closeEvent calls reject() for a visible dialog. So this one override probably covers Esc, 閉じる and the title-bar close, and the closeEvent override and its QCloseEvent include can go. reject() becomes a public override, and its comment should say that all three ways of dismissing the dialog cancel first and then hide. When nothing is running, cancel() probably does nothing, so a plain close still just hides the window. I'll check that it does no harm when idle.

The existing cancel test should exercise both routes. I'll turn it into a loop over the 中止 click and an Esc keypress on the same dialog. Each pass starts a sweep and waits until some rows have arrived. It then stops the sweep by that pass's route. For Esc, the test also checks that the dialog is no longer visible. After that, both passes assert the same things. The cancel button is disabled straight away. running() turns false within the wait. The number of rows taken is below the entry count. The progress label starts with 中止しました. Start is enabled again. No further rows appear after a few poll intervals.

Running both passes on one dialog also checks that a sweep can be started again after a cancel, and that cancelling while the dialog is hidden still updates its state.